Thread bodies and destructors across the codebase each repeat the same try/catch that logs a thrown exception as "<what>: <message>" or "<what>: unknown error". The copies invite drift. I want one shared way to do this that keeps every existing log message unchanged.

Today the same try/catch appears in several places. It is in the reindex scheduler check, the BatchPipeline worker lambda, the WalCheckpointer thread, SpawnDetached, and the FullTextMergeHold destructor. Each copy catches std::exception and logs e.what() under its own prefix, and otherwise logs "unknown error". Since each copy is hand-written, a new thread body could drop the catch-all and let an exception escape a thread or destructor, which would terminate the process. I'll declare a noexcept helper next to Fatalf and LogTimePrefix. It takes the label as a string_view and the work as a const std::function<void()>&. I'm using std::function instead of a template so the body can live in the .cc, next to LogLine.

The noexcept matters. If it fires, it means Logf itself threw, which is probably acceptable. Each call site must keep its exact label. SpawnDetached builds "[reindex] " + what. That temporary string lives for the whole call, so the string_view stays valid. The try/catch around thread creation in the callers stays as it is. Tests should check both message forms, and that the helper swallows both std::exception and non-standard throws.